The test helper that builds wave files for the reader and CLI tests takes a struct called `WaveSpec`. The name reads as a format specification, or as something that checks values. It is really just the pieces that get assembled into a file, and tests often fill it with odd values on purpose, such as a float format tag. Please rename the struct, the parameter and local names, and the reader test's small factory so they say "the parts of a wave file". The bytes written must not change, and every caller must keep building.

`MakeWave` takes a `WaveSpec` and writes "RIFF", a body size, "WAVE", then a 16-byte "fmt " chunk. That chunk holds `formatTag`, `channels`, `sampleRate`, a byte rate, the block align and `bits`, where the align is computed from channels times bits over 8. After the chunk come the caller's `extraChunks` verbatim. If `unityNote >= 0` it adds a "smpl" chunk of size 36 with the note at its fixed spot, and it ends with "data", the sample bytes and a pad byte when the length is odd. Nothing in it validates anything. The reader tests lean on that: one sets `formatTag = 3` to show the tag is ignored, and others pass hand-made chunk bodies. The name "spec" suggests a description that the code honours or checks, and it fits none of that.

I could leave the type alone and expand the header comment, but the comment already says what the struct is. The misleading word would still show up at every use site. A broader name such as "options" or "file" is also off: the struct is neither a config nor the finished file, it is the set of pieces `MakeWave` joins together. So I rename it to `WaveParts` everywhere and also rename the parameter and locals from `spec` to `parts`. The reader test's factory `Spec(bits, channels, data)` becomes `Parts`, so the test reads consistently.

The places to touch are the declaration and `MakeWave` prototype in the helper header, `MakeWave` and `MakeWave16` in the helper source, the `Loaded` member and factory in the wave reader test plus every call to them, and the stereo file that `CliScene` builds. Other users of the old name probably exist, so I still need to grep the whole test tree before I am done. Field names and defaults stay as they are, so designated setups like `stereo.channels = 2, ...` need no other edits.

Behaviour must not move. Every byte `MakeWave` emits comes from the same fields in the same order, so each file is identical. No new test is needed, because the existing expectations on decoded samples, root keys and skipped chunks already pin the output. The check is that everything compiles with no leftover reference to the old name and that those tests still pass unchanged.